Across the code base, the project's own quoted includes are out of alphabetical order: "desktop/simulated_desktop.h" sits before "desktop/checked.h", and similar cases appear elsewhere. Sort them so include blocks are predictable and merge cleanly. In the replay file, fix the PushDistance comment, which wrongly credits the rules with the speed check.

In this replay file, "desktop/simulated_desktop.h" comes before "desktop/checked.h", while the other quoted includes ("settings/options.h", "unstick/crossing_rules.h", "unstick/cursor_watch.h") are already in order. The same misordering of checked.h exists in several other files. There, allocation_counter.h and error_text.h are also out of place, and checked.h sometimes trails settings/options.h. I sort each quoted block alphabetically by path. I keep it a pure reorder with no regrouping, so it stays mechanical and a formatter's include sorting would leave it alone. Order should not matter if each header is self-contained, but a build confirms that.

While I am in this file, the comment on PushDistance says "the rules" see a fast push and make no projection. My reading is that the projection and the SpeedLimit check belong to the cursor watch rather than the crossing rules, but that still needs a check against cursor_watch before I reword it. If it holds, I change the comment to say "the watch". The constant's value stays 40 and no behaviour changes, so the existing tests only need to keep passing.